The envelope GUI test spells out the whole start-up and click path to the final responses by hand: start, show, Lowpass, Calculate, two Next clicks, transfer function, FinalResponses. Other GUI tests share this path. It should go through the shared session helpers so a change in the navigation needs fixing in only one place.

Right now runCancelAndYield builds a MainWindow with a RecordingDialogs and checks w->Start(). It shows the window, then drives it by hand: it triggers "Lowpass", clicks Spec()->Calculate and Spec()->Next, clicks Graph()->Next, triggers "Show transfer function" and clicks Transfer()->FinalResponses. After that it waits on View(). The print test does the first half of the same path, and the outputs test already calls Started and ToFinalResponses, which probably come from the support/gui_session.h header. Copying the path into each test means every copy needs editing whenever the GUI flow changes.

I will include support/gui_session.h and replace the manual steps with QVERIFY(velmora::test::Started(*w)) and velmora::test::ToFinalResponses(*w). I still need to confirm that Started shows the window and ToFinalResponses makes the same clicks. If it does less, the qWaitForWindowExposed(v) check or the McRuns value of 10000 would fail. I am keeping the unique_ptr and the local dialogs rather than the FreshWindow fixture, so the test stays small. Its assertions stay unchanged and serve as the check.